In the PostScript panel, the vector count label ("N Vectors") gets cut off once a long session reaches a large count. Numbers such as 319940 or 12345678, followed by the word, do not fit on one line of the narrow panel, so the user cannot read the full count. The count should always appear whole, even if that means it spans two lines.

In BuildPSPanel, lblPSCount gets a bold font scaled to 1.3 times its point size. Word wrap is off, so the label sits on a single line. In a narrow panel a long count plus " Vectors" is wider than the label's contents rect and gets clipped. I want the number on the first line and the word below it when it doesn't fit, so I'm turning on word wrap for lblPSCount. I'm not shrinking the font, because the larger bold size is the point of that label. I'm not widening the panel either, because that would change the layout of every other panel.

The test opens a picture, resizes the main window to 900×700, and shows it. It then sets the label to several counts: "0", "319940" and "12345678". For each one it processes events and uses QFontMetrics::boundingRect to measure the text within the label's contentsRect width, passing TextWordWrap when the label wraps. Both the measured width and the measured height must fit inside the contents rect. The height check matters, because wrapping only helps if the layout gives the label room for the second line. The test also needs the QFontMetrics include.